When the server runs installed, its settings, logs and temporary files live in the user's own folders. The list of the program's own files still looks beside the program. So it misses the files actually in use. That list should follow the folders the program really uses.

Today `ofThisProgram` builds `ProgramFiles` from `YSystem::getProgramDirectory()` and the program path. The other constructor probably joins each of `OWN_NAMES` (cfg, tmp, error.log, php_error.log) to that one directory. That only holds for a program run from its own folder. Installed, `ProgramFolders` puts configuration, logs and temporary files in separate places, and `isWithin` checks against the wrong paths. Guessing new locations from the program directory would only repeat the mistake. Instead I add a constructor that takes a `ProgramFolders` and use it in `ofThisProgram`.

That constructor adds the config and temporary directories whole. It adds only error.log and php_error.log inside the log directory, not the whole folder, since that folder may hold other things. It adds the program path when it is not empty. I keep the old constructor for any other callers. I still need to check whether the PHP session folder lies under the temporary directory. I also need to check that, run from its own folder, the new paths match the old ones.

A test should build folders that are all distinct and check that each is covered:
- the config folder and the temporary folder,
- both log files,
- the program path, which is skipped when empty.

It should also check that a different file in the log folder is not covered.